The test helper that decides whether a connection closes a record keeps its own hard-coded list of the five Bucharest stations. That list can drift from the routing rules. The closing-line check should use the same station definition as routing, so there is a single source of truth.

Right now hasClosingLine walks the connection's LegGari at its leaving positions. It returns true when a station equals the destination. It also returns true when the station is nonzero, within NumeGari's size, and its name matches the local isBucurestiClosingStation list: Basarab, Obor, Progresu, Titan Sud Hm and Baneasa. The test helpers keep that array separately from the routing code. If the routing side changes which five stations count, the test oracle would quietly disagree with it. I'll drop the local function and its declaration and call isBucurestiStationFive from core/routing/search_rules.h instead. I'll also update the header comment so it points there.

The direct unit checks on isBucurestiClosingStation go away with the function. That includes the case-sensitivity check on "titan sud hm". I should confirm that isBucurestiStationFive matches exactly and case-sensitively, with the same five names. Otherwise the remaining ClosingLineRule expectations could change, such as Bucuresti Nord not counting. Those still pin down the behaviour through hasClosingLine.